Today only the console that was refused pays for its refused log-ins and sign-ins. A client that reconnects gets a fresh console and starts clean, and guesses spread over many consoles never slow down. Refusals should also count against the source address and the account. Tries from an address refused often should wait their turn. The server should also stop pushing anything to a console before it greets.

Right now the engine header sets a per-console policy: kFreeLoginFailures refusals in a row are free, then the delay starts at kFirstRefusalDelayMs and doubles up to kLongestRefusalDelayMs. RefusalDelayMs in the login code computes this from the console's own failure count. A reconnect drops that count, because the engine never learns where a console comes from. consoleConnected takes only an id and a time, and it pushes the switches straight away. I'll add the source address to consoleConnected and store it on the session. Then the counting can move into a separate guard, login_guard.h, that keys on the address and on the account, and the engine just asks it. Those constants come out of this header; only kMaxHeldRequests stays here. Its comment now covers holding requests while a log-in waits its turn as well as while a check or refusal is pending.

Every caller of consoleConnected has to pass the address. That is probably the host's accept path plus the tests. The tick also has to start waiting log-ins and expire guard entries, and sendAll and the keep-alive probes should reach only greeted consoles. Dropping pushSwitches on connect needs a look to make sure it happens after the greeting instead. Tests should pin down four things. Refusals from one address count across reconnects. An account's refusals count across addresses. A held try runs once its turn comes. An ungreeted console receives nothing.